The matching-network ladder can only be worked out from the tuner's part values, with every part treated as ideal. Lossy parts, such as a real coil with finite Q, cannot be analysed. There is also no way to find how much current flows through each part and into the antenna for a given input current. Both are wanted so that losses in the network and antenna can be estimated. Without them, efficiency figures assume ideal components and overstate what reaches the antenna.

Today WorkOutLadder takes the MatchValues and omega, and inside its loop from the antenna end backwards it computes each part's impedance with ElementImpedance. It then combines that impedance with the impedance beyond it, in parallel for a shunt part and in series otherwise. The impedance of each part is therefore fixed to the ideal reactance. A caller that wants to add a loss resistance to a part has no way to pass it in.

I'll split the function. The existing signature first fills a three-entry array of element impedances in ladder order, then hands off to a new overload that takes that array directly. The combining logic lives in one place and existing callers get the same result, while callers with lossy parts can build their own array. Three entries matches the fixed arrays already in LadderImpedances. I would rather do this than add a Q parameter per part: the ladder code stays ignorant of where losses come from. The header needs the new overload declared, with a short comment saying the array is in ladder order.

For currents I add WalkLadder, which starts from the input current and goes towards the antenna. The input voltage is the input current times towardsAntenna[0]. At a series part, the current passes through unchanged and the voltage becomes current times the impedance beyond. At a shunt part, the voltage is unchanged, the part takes voltage over its own impedance, and the onward current is voltage over the impedance beyond. Every multiply and divide goes through Checked, so a zero impedance faults rather than producing infinities. Tests should check two things. The array overload must reproduce the old results for ideal parts. For a ladder with a shunt part, the current through that part plus the onward current must equal the incoming current.